When the footnotes option is on, the notes it brings into a verse run straight into the verse text. A reader cannot tell the added note from the text itself. Such notes should be set apart in the output. A reading that only replaces another one should not be set apart. With the option off, nothing should change.

VariantFilter already decides which tokens survive. For kinds below 4, marker tokens step a_ through 0, 1 and 2, or jump straight from 0 to 2 when threeMarkers_ is set. Option bit 1 keeps the a_ == 2 reading in place of the a_ == 1 one. For the other kinds, the type-4 toggle makes an a_ != 0 stretch that appears only with the option. The filter answers only keep-or-drop, so GETEXT cannot tell which kept tokens came from a footnote. Rescanning for markers later would not work, because the filter consumes them. So I let the filter report what it knows about the token it kept last. VerseTokens passes that on, and GETEXT records it per position for NextWord and the output table to mark.

The subtle case is a stretch that has a first reading. There, the second reading is a substitution and stays unmarked. I reset a flag whenever a stretch opens and set it on any non-marker token seen while a_ == 1. A stretch whose first reading is empty, or a three-marker stretch that skips it, is then an addition. Tests should check these cases:
- a substitution stretch stays unflagged
- an empty-first stretch is flagged
- the three-marker form is flagged
- the kind-4 path is flagged
- with the option off, nothing is flagged